The editor's main window closes, and switches away from a drawing, without ever offering to save unsaved changes, so edits are silently lost. When the drawing has changed, it should ask "変更を保存しますか？" with はい, いいえ and キャンセル. はい saves through the picture dialog, いいえ discards the changes, and キャンセル keeps the window open. The form tests must keep working once this question can appear.

In the main form, Button1Click only calls close(), and nothing checks Image1->Changed() first. I am adding a closeEvent that calls AskSaveChanges inside Application::Guard. AskSaveChanges commits any open text and flushes the surface. If the drawing changed, it shows the three-button box: button 0 calls Btn_FileClick and lets the close go on only if Changed() is now false, button 1 goes on, and anything else, including Escape (escapeButton 2), cancels. Going through platform::ShowMessageBox means tests can answer the question through the existing message box hook instead of a modal box.

This file holds the shared form fixture, and it has to adapt. Its message box hook currently returns 0 for every box, which would now mean はい and would open a real file dialog when a test closes the form or switches drawings. So the hook answers only this exact question with a saveAnswer field, defaulting to 1 (いいえ) so existing tests behave as before. Every other box still gets 0. A single test can set saveAnswer to 0 or 2 to drive the save or cancel path. I also install a picture dialog hook that rejects any dialog so nothing blocks, and I clear it in TearDown. PictureDialogTest clears that hook again in its own SetUp because it wants the real dialogs. Tests should check that キャンセル keeps the form open and that はい followed by a cancelled dialog also keeps it open.